The file calls always replace whatever sits under the target's name. A caller has no way to say "don't overwrite an existing file". A FIFO, device or socket that happens to hold that name is also treated as a file to replace. Callers need a choice to keep an existing target, with a distinct, named status when the call refuses. They also need a clear status when the target exists but is not a regular file.

Today AtomicFile::Create stats the target's name inside the folder. It refuses a directory with QEL_E_TARGET_IS_FOLDER. Anything else found under the name without following links sets replacing_, so the file is put in place over it. There is no status a caller can test for "the target exists", and nothing stops a FIFO or device node from being swapped out for the written file. I am adding two statuses beside the existing QEL_E_* codes, 0x8004A011 for an existing target and 0x8004A012 for a target that exists and is not a regular file. Each gets a text entry so RegisterStatusTexts can name it.

On the AtomicFile side, an Existing choice decides the outcome. With kKeep, any existing name but a folder fails at the check with QEL_E_TARGET_EXISTS. PutInPlace should hand back that same status when a file shows up while we write, rather than replacing it. With kReplace, symlinks and regular files are replaced, folders still get QEL_E_TARGET_IS_FOLDER, and other kinds get QEL_E_TARGET_NOT_FILE. The public ZRCRYPTO_KEEP_EXISTING flag documents QEL_E_TARGET_EXISTS by name, so the value must stay stable. Tests should pin down both statuses, including the race where the name appears mid-write.